The rule for where the program puts its own scratch files is copied in two places: the parts joiner, when it writes to standard output, and the standard-input spool. Each reads $TMPDIR, falls back to /tmp when it is unset or empty, and pulls in <cstdlib> only for that. The copies can drift apart, so one path could honour a setting the other ignores. Both should follow one rule kept in one place. The joiner's per-part CRC should also use the shared running-checksum helper instead of its own arithmetic, with results unchanged.

Today, when the joiner writes to standard output, it takes the scratch folder inline: it calls std::getenv("TMPDIR"), checks that the result is non-null and non-empty, and otherwise passes "/tmp" to TScratchFile with the ".hexquill-join" prefix. The TStandardInputSpool constructor does the same thing in its own words and stores the result in FFolder. Both rely on <cstdlib> for getenv. The behaviour matches for now, but it is written twice, and a later change such as a different fallback or extra checks would have to be made in both places.

I'll add one function declared next to TScratchFile, since it answers the question TScratchFile needs answered ("which Folder?"). Its comment states the rule: $TMPDIR, else /tmp. It returns a std::string. The file that implements TScratchFile takes the <cstdlib> include, and both callers drop theirs. I'm keeping the exact test, non-null and non-empty, so an empty TMPDIR still means /tmp. I'm not adding checks that the folder exists or is writable. TScratchFile already reports an errno when it cannot create the file, and both callers already turn that into their own error: WriteFailed in the joiner, RaiseNotKept in the spool.

In TPartSink, the Crc field is a plain uint32_t that Add updates with Crc32Of(Bytes, Count, Crc). I'll replace it with a TCrc32Sink whose Add does the same running update, and read the value through its Crc member where the code checks the checksum, records a part in seen, and compares a repeat part against seen. The aggregate initialisation of sink gains an explicit {} for the new member, probably to keep missing-initializer warnings quiet now that the field is a class and not a scalar with a default. The sink still starts from the same initial state, so checksums, the PartDamaged path and the PartsDiffer path should come out the same. I should confirm that TCrc32Sink starts at the same seed of 0.

For tests, the scratch folder rule needs three cases: TMPDIR unset, set to an empty string, and set to a real directory. The last case should check that the joiner-to-stdout path and the stdin spool both use that directory. The parts tests, which restore through both the command line and the window and feed in a duplicated part and a damaged one, should still restore the same bytes and still refuse the bad inputs with the same errors.